Several declarations in the AVX2 block code no longer match the project's formatting style. Some signatures run past the column limit: Load_Pairs, Shade_Bilinear_Block and Shade_Bilinear_Run. Others have continuation parameters that no longer line up under the opening parenthesis: Store_Lanes_16 and Store_Block_16. The cause is probably the BLOCK_TARGET prefix, which pushed the names to the right. The same kind of drift exists in the span code that calls these blocks. These sources should be reformatted so they are consistent and readable, and so the formatter's output matches the committed code. Behaviour must not change.

Right now the vectorised helpers in this file are declared with a BLOCK_TARGET prefix. Their parameter lists were laid out as if that prefix were not there. Store_Lanes_16 and Store_Block_16 have their trailing dither_bias parameter indented to an old parenthesis position. Load_Pairs, Shade_Bilinear_Block and the first line of Shade_Bilinear_Run have grown past the line length the rest of the file keeps to. The bodies are fine; only the signatures are off. A formatting pass would rewrite these lines every time, so leaving them produces noisy unrelated changes later.

The fix is a pure layout change. For each overlong signature I break the line after the last parameter that fits, then align the remaining parameters under the first one after the opening parenthesis. That is the style the unchanged Store_Lanes_16 call inside Store_Block_16 already uses. Load_Pairs moves its second output reference down. Shade_Bilinear_Block moves its out array down. Shade_Bilinear_Run re-flows dv onto the second line beside diffuse, count and output. For the two Store functions I only re-indent dither_bias so it sits under the first parameter. I could add line breaks by hand in some ad hoc style, or drop the BLOCK_TARGET macro from these declarations to shorten them. But the macro probably carries the target attribute that lets AVX2 intrinsics compile here, so it has to stay. Matching the formatter's natural output is the only choice that stays stable.

The same cleanup belongs in the span code that dispatches to these blocks. Bilinear_Blocks there has an overlong signature that needs re-flowing the same way. Bilinear_Span_For puts its template header and return type on one long line, and that line should be split so the template line stands alone. I should also look over the rest of the project for other declarations the prefix pushed out of alignment, because the formatter will flag those too.

No names, types, parameter orders or default values change, and no statement inside any body is touched, so the generated code should be identical. Testing is therefore about confirming nothing moved. The existing block and span tests should still pass unchanged for every pixel format and both the add and non-add paths. Running the formatter again over these files should report no further differences, and that is the useful check to pin down.